In the browser main window, the Save action is enabled whenever a measurement is shown, even if nothing about it has changed since it was read or last stored. Save should be available only when the shown measurement has unsaved changes. It should also follow every edit or store as it happens, so the button never offers a save that writes nothing new.

Right now updateActions enables actionSave only on whether saveDataModel->saveData().path() is non-empty. It is re-run on modelReset and on the browse widget's selectedRowChanged, and nowhere else. So Save is lit for any loaded measurement, and nothing refreshes it when the user edits the shown data. I want the condition to be a non-empty path and hasUnsavedChanges(). That only works if updateActions runs after every change to the shown measurement. Sectors added or removed come through rowsInserted and rowsRemoved, edits through dataChanged, and metadata edits through SaveDataModel::metadataChanged. I connect all of these to updateActions. Listening to the model's own signals seems better than adding calls at each edit site in the window.

After a store, hasUnsavedChanges probably becomes false, but the window has to hear about it. The model's store and storeToFolder now emit metadataChanged on success, so Save turns off. The display's writeChangesToDisk also has to go through the model for that. Tests should check that Save stays disabled after opening, previewing items, or accepting the metadata dialog unchanged. It should become enabled after editing the owner, rating, remark or a point, and become disabled again after saving.